Font loading is slow at every start, because each face is opened and its glyphs are rasterized again. The program should remember a loaded font's glyphs under the user's cache folder, so later runs start faster. The cache folder and the file naming should be shared with the existing GL device cache, not kept separately in each place.

Right now the GL device cache code works out its own cache location. It reads XDG_CACHE_HOME, uses it only when it is absolute, and otherwise falls back to HOME (or /tmp) plus .cache/zorvane. It also keeps a private 64-bit FNV-1a hash and hex formatting for the fingerprint. I want a font cache that needs the same folder and the same kind of short hashed file name. Copying that code again would let the two caches drift apart. So I am moving both into the platform files module: cacheFolder() sits next to configFolder() and follows the same shape, and hashName() takes a string_view and returns 16 hex digits. I need cstdint for uint64_t.

The hash constants and the "%016llx" formatting have to stay exactly as they are. Otherwise every existing gl-device file name and stored fingerprint would stop matching, and those caches would quietly be rebuilt. The GL code then calls the shared helpers, and the new font cache names its files font-<hashName(key)>. A test should check hashName against a known FNV-1a value, including the empty string giving cbf29ce484222325. It should also check that cacheFolder ignores an empty or relative XDG_CACHE_HOME.